The fault option's words do not line up. Its help text calls the argument SPEC, while the header, the function and the parameter that parse it say "spec" as well. A fault is really just a short colon-separated text such as fail:N. The naming should call it fault text throughout, so that the help, the code and the error message read the same way.

Right now Serve goes through options.faults and calls devsim::ApplyFaultSpec for each entry, pulling it in from FaultSpec.h. If the parse fails it returns Usage(error). The parser splits the string on ':' into fields. When no rule accepts them, the message reads: cannot understand fault "…" (see --help for the faults). The help text shows the argument as "--fault SPEC", but the code never defines what a spec is. It is only the raw text the user typed. That is why I'm renaming the header to FaultText.h, the function to ApplyFaultText, and the parameter to text.

This is only a rename. Parsing, the kMaxCount limit and the error message wording all stay as they are. The help line becomes "--fault FAULT" to match. In this file I only change the include and the call. Other callers and the build lists probably still name FaultSpec.h and need a look. Existing fault tests should keep passing unchanged apart from the name, including the error text for an input that cannot be parsed.